The lab canvas's double click and right release still lean on the hooks table: a hook reports whether the "实物_选择" radio is checked, and a second hook does the delete-all fallback. The select-mode check and the deletion should come from the editing controls and the editing layer. Test fixtures should feed the radio state in the same way.

Right now on_lab_canvas_double_click and on_lab_right_release each build the select condition by hand from three parts: the current tool is select_tool, no wire is being drawn, and hooks.select_radio_checked returns true. When the double click fails that test, it calls hooks.delete_all(x, y). The radio is a window control, though, not a lab operation, so it belongs with the other controls such as set_tool_radio. Deleting is editing-layer work and should not be a hook. I am moving the radio query to controls.select_radio_selected and putting the test in one shared helper, select_conditions_hold, so the two handlers cannot drift apart. The double-click fallback will call into the editing layer directly.

Because of this, the fixture in this file stops setting the two hooks and wires controls.select_radio_selected to its select_radio flag. The production hooks table loses both entries too. Tests should pin down three things. A double click outside select mode deletes instead of opening a row. A right release acts only when the press was not consumed and the select conditions hold. The flask value band, now driven through real canvas double clicks, opens the dialog on the flask alone.